The control-surface page table in an adapter module's resource file names controls differently from how the host sees them at runtime. Today the resource writer reads parameters straight from the plug-in, labels each one with its parameter index and trimmed name, and gives it one short name of up to five characters. The host, though, asks the running module's controls for names at several lengths. The table should be built from the same controls, names and kinds that a live instance shows the host. It should give a short name for each length the host uses and leave out controls that show nothing.

At present the resource-writing tool loads the edition's plug-in into a bare `CPluginWrapper`. Its `surfaceControls` puts a hard-coded "Master Bypass"/"MBYP" entry first. It then walks the VST parameters, trims spaces and skips names that are empty or "-". Each control gets the name "index: name" and a short name made from the first five characters. It counts as discrete when `detectControl` calls it OnOff. `PageTableXml` then writes a single `<name typ="QaTL">` per control, with `sz` set to the size of that short string. That is a second, parallel derivation of the controls. It can disagree with what `CWrapperKOVAProcess` actually exposes: the numbering, the names the controls produce when asked for a given length, and which controls are learned-text controls that say nothing.

I'll move the derivation into the page-table code as `PageTableControls(const hostlib::CProcess&)`. The tool then builds a `CWrapperKOVAProcess` for the edition and folder, returns 1 if `Shim().IsLoaded()` is false, and passes the process in. It walks controls 1 through `ControlCount()` and names each by calling `GetName` with a requested length, once at 255 for the ID and once for each entry of `kShortNameLengths`. That way every string is exactly what a host asking for that many characters gets. The length is clamped to the 256-byte buffer minus one for the terminator. `PageTableControl` gains a list of (length, text) short names. The XML writes one `<name>` per entry, and `sz` becomes the requested length, not the text's size. Bypass no longer needs special-casing if the process already exposes it as a control, which is worth checking.

Classifying a control: a control that isn't continuous is discrete. A continuous control that isn't a `LearnedTextControl` is continuous. For a learned-text control, I use `adjacent_find` with `not_equal_to` to see whether its texts vary. If they vary, it is continuous. If they never vary, it is hidden when the text is empty or all spaces and there is no unit. Otherwise it is discrete, since it shows one fixed label. An empty text list counts as blank.

Tests should pin down three things. The page table's control IDs and short names should match what `ControlAt(i)->GetName` returns at each length. Constant blank controls with no unit should be absent. The XML should carry one `<name>` per short-name length, with `sz` equal to that length. Other users of the old `shortName` field will probably need updating too.